Queries that narrow a register to the rows whose parent chain reaches the root are slow on large registers. The recursion walks every row, though only a few dozen rows parent others. Member listings and similar reports need this filter to run quickly without changing which rows they return.

Today WithReached prepends a recursive "Reached" expression. It seeds with the rows whose ParentGuid equals the bound zero GUID, then joins every row of the table back onto "Reached" step by step. So the recursion grows to the size of the whole reachable register, probably thousands of rows, and callers test "Guid" IN "Reached". Most rows are leaves, and a row is reached exactly when its parent is the zero key or a reached row. So I only need to recurse over rows that parent others. I keep those in a materialized "Parents" expression and walk them into "ReachedParents", seeded with VALUES of the zero GUID. Then I keep "Reached" as a single non-recursive pass for callers that still use it. A caller that reads the table itself can test its own "ParentGuid" IN "ReachedParents" and skip a lookup.

UNION, not UNION ALL, still stops a circular chain. The bound-parameter order stays the same: the zero GUID comes first, then the select's own values. The header comment should describe both forms. OpenMemberRecordSet switches to the parent test, and other callers of WithReached probably deserve the same look. A test should check that the reached sets match the old ones. It should cover a root child, deep chains, an orphaned subtree, and a cycle, which must stay unreached and must terminate.